Importing a large draw history file is slow and cannot be stopped once it starts. Every good line goes to the database on its own, so a file with many lines takes a long time, and a user who picked the wrong file has to wait for it to finish. The import should write in larger portions so big files finish faster, while memory stays bounded as before. Callers should also be able to cancel an import in progress. A cancelled import should end with a clear message and leave the database unchanged.

Today `LineSink` keeps one `StoredDraw` member, `draw_`, with the source and recorded time filled in by the constructor. For each line that parses as a draw, `Take` overwrites the issue, number and date and calls `writer_.Add` for that single draw. It then tallies the outcome as stored, present or conflict, and returns false on `Failed`. `StreamLines` reads 64 KiB chunks until `fread` returns nothing. It has no way to stop early, so the only ways out are the end of the file, a binary or UTF-16 file, a read error or a database error.

The slowness comes from making one writer call per line, which probably means a separate lookup and insert round trip each time. I want the sink to collect parsed draws into a pending vector and hand them over in blocks. It also needs a parallel vector of line numbers so a conflict can still name its line. When the pending count reaches a block size owned by the writer (`DrawWriter::kBlock`), `Take` flushes; otherwise it just returns true. I don't want to read the whole file first and write once at the end, because the header promises memory does not grow with file size. A fixed block keeps that promise. Each pending `StoredDraw` now needs its own copy of the source and recorded time, so I'll keep `source_` as a member and drop `draw_`.

This needs a batch call on the writer, `AddAll`. It takes the lottery name and the pending draws and returns one result per draw, each with an outcome and, for a conflict, the number already stored. That call lives elsewhere and has to be added alongside this work. `Flush` walks those results in order and tallies each outcome as before. The conflict bookkeeping moves into its own helper so the `kListLimit` cap and the `conflictsNotListed` count behave as they do now. On `Failed`, `Flush` returns false at once. The import stops there anyway, so leaving the pending vectors uncleared does no harm.

The awkward edge is the end of the stream. The last line without a trailing break is still pushed through the existing `flush` lambda. After that, whatever sits in the pending block must be written too, so `StreamLines` finishes with `sink.Flush()`. A false result there maps to `DatabaseError` rather than `Done`. If I forget this, any file whose draws don't fill a whole block silently stores nothing, or only part of it.

For cancelling, `ImportDrawFile` and `StreamLines` take an optional `const std::atomic<bool>*`. It defaults to null in the header so existing callers compile unchanged. I check it after each successful chunk read, before the chunk is processed. Checking once per chunk is cheap, and a 64 KiB step responds quickly enough. A new `StreamEnd::Cancelled` maps to a failure naming the file with "导入已取消". Since the function returns before the commit, the writer is probably discarded without committing and the database stays as it was. The header comment should say so, and it needs `<atomic>`.

Tests should pin down the following. A file with more draws than one block gives the same stored, present and conflict counts as before. A conflict in a later block reports the right line number. A short file that fills less than one block still has all its draws stored. A failure during the final flush reports a database error. Setting the flag before the import runs returns the cancellation message and stores nothing.